The CLI sample test that checks extracted object boxes against the synthetic room reads through a reference into a room object that no longer exists. It can pass or fail by chance and may trip memory checkers. The comparison should run against live data.

Right now the test binds a const reference named objects to MakeSyntheticRoom().MeshRegions[1].Objects. MakeSyntheticRoom returns a temporary. Lifetime extension does not reach through the vector's operator[] and the member access, so the temporary room is destroyed at the end of that statement. The later size check and the per-object loop then read from freed storage. The test may still pass if the memory happens to be intact, so the bug stays hidden until a sanitizer build or an allocator change brings it out.

The smallest fix is to store the room in a named local of the return type and take the reference from it. That keeps one object alive for the whole test and avoids copying the vector. Copying Objects by value would also work, but keeping the room mirrors how the data is owned. The assertions stay as they are. The test should compare sizes and boxes against objects that are actually alive and run clean under address sanitizing. Other tests that reach into MakeSyntheticRoom() in the same way probably deserve a look too.